The fast decoding path for patch tokens copies the matched bytes one step at a time. Patches are long, close to a hundred bytes on average, so this copy is a hot loop. It should move bytes faster, with identical output and no writes past the buffer room the fast path allows.

Inside FastBounds, the patch branch reads the edit count, then copies length bytes from out − distance in whole kStep chunks with memcpy, relying on the copy being disjoint. Then it applies the edits from s.lit. Each iteration moves a single kStep, so a typical patch takes many short iterations. I want to do two kStep copies per iteration to halve the loop overhead.

The catch is overrun. Rounding length up to a multiple of 2·kStep can write up to 2·kStep − 1 bytes past length, more than the single-step loop could. The room guarantee the branch relies on now was probably sized for one step. So I add an explicit check that length + 2·kStep fits in room, returning false otherwise, which presumably sends the token to the slower path. The reads also extend further past from + length. I still need to check that the disjointness condition on distance covers that wider window.

Tests should cover patch lengths just below, at and just above multiples of 2·kStep. They should also cover a patch near the end of the output buffer where the new room check fails, and confirm the output is byte-identical to the slow path.